When a figure is being created, clicking on a connector should drop the new figure into that flow. Clicking on a bend should do the same, with the figure replacing the bend. Today the figure lands loose next to the line. The hit test also has to stay reliable at every zoom level.

The hit test for connection points, ConPtFigAt, is a const method. It asks the document's FindTopFig for the top figure using whatever m_nHitTolerance currently holds. Nothing in this path sets that tolerance from the view's current scale, so it can be stale after a zoom. The upcoming flow-drop work depends on this tolerance too: the create-mode mouse move and button-down handlers will need the same value when they look for a connector under the cursor. I want one rule everywhere, namely the handle size converted to logical units, rounded, and never below 1. So ConPtFigAt recomputes m_nHitTolerance with std::max before the lookup. That means dropping its const, both here and in the header declaration. It also needs the algorithm header, and the settings header for HandleSize.

I could pass the tolerance in as a parameter instead. Other code probably reads m_nHitTolerance afterwards, though, so keeping the member current is simpler. Tests should pin down four cases. Hovering on a connector snaps the rubber figure onto the line and changes the prompt. A click splits the connector into two, as one undo step. A click on a redundant junction replaces it. An oversize figure is refused with the stated message, and Ctrl keeps the figure out of the flow.